When the program is built with AddressSanitizer, sound never loads. Loading the sound module fails and the program falls back to running without sound, even though the module sits in one of the program's own library folders. Normal builds find it there. Sanitizer builds should load the sound module from the same place ordinary builds do, so that sanitizer runs exercise the real sound path and do not quietly skip it. A module name that already contains a path should keep working unchanged.

Right now `loadSounds` passes the bare module name to `dlopen()`. The comment there assumes a call made from this code searches the program's own RUNPATH. That assumption does not hold under AddressSanitizer. The sanitizer runtime intercepts `dlopen()`, and the dynamic linker applies the RUNPATH of whichever object actually makes the call. That object is the sanitizer's runtime, not the program, so the program's library folders are never searched, `dlopen` fails, and `noSound(dlerror())` turns sound off.

I'll resolve the path myself before calling `dlopen()`. The steps are:
- Take the program's handle with `dlopen(nullptr, ...)`.
- Ask `dlinfo` for `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. This gives the search list exactly as the dynamic linker expands it, with LD_LIBRARY_PATH first and then RUNPATH, so I don't have to re-parse `$ORIGIN` or the environment myself.
- Return the first folder entry where `access(F_OK)` finds the file.

I considered hard-coding a path relative to the executable, but that would drift from what the linker does. The `Dl_serinfo` buffer has to be suitably aligned, so I size it in `max_align_t` units and copy the size header into it before the second call.

Edge cases:
- A name that contains '/' is returned as given, since `dlopen` never searches for those.
- If `dlinfo` fails or no folder holds the file, I return the bare name. `dlopen` then behaves exactly as it does today, and `dlerror` still explains the failure.

This needs `unistd.h`, `cstring`, `cstddef` and `vector`. A test should load the module by bare name from a RUNPATH folder in a sanitizer build and confirm that sound is enabled.